The capacity handlers compare class numbers and character statuses against bare integers. They check for 1 to mean the Amazone, 9 for the Necromancien, and 6, 4 and 15 for the classes that can fly. When a shot kills someone, the target's status is set to 6. A reader cannot tell what these numbers mean without looking them up. The same values are repeated in the board, movement, spell, combat and graveyard code, so the copies can drift apart. The rules should read in terms of named classes and statuses, and the game's behaviour should stay exactly the same.

In this file, Seduce runs only for class 1. RaiseTheDead runs only for class 9. Fly accepts classes 6, 4 and 15. StartTheft treats class 16 as the thief. When a shot in Shoot drops the target's life to 0, it marks the target with status 6, unless the target is class 2. The names behind these numbers are the Amazone, Necromancien, Fee, Diablotin, Vampire, Voleur and Cavalier Noir, plus the dead status. The numbers also appear in the turn cycle, the forest temple rule, the spells, the fight outcome and the graveyard. The graveyard even keeps its own private kDead. Nothing ties any of these copies together.

I'll use the named constants from the classes namespace, which already appears elsewhere in the code, for example classes::IconFile. For statuses I'll add a small state/Status.h that holds kFree, kPrison, kDead, kLosesNextTurn and kControlled, and include it here. I could add helper predicates such as a "can fly" function instead. I'm not doing that yet, because a plain one-for-one replacement keeps every condition recognisable and easy to compare with the old one. The risk in a rename is a mismatch, so each constant has to equal the integer it replaces: kAmazone must be 1, kNecromancien 9, kFee 6, kDiablotin 4, kVampire 15, kVoleur 16, kCavalierNoir 2, and status::kDead 6. Status[0] is used as a controller slot, and the controlled-status code stores a character index there, not a status. That usage should stay untouched.

The other files need the same substitution, and the graveyard's local kDead has to go. A test should check that Shoot reducing a non-Cavalier target to 0 life still marks it dead and hides its icon, and that a Cavalier Noir survives. It should also check that Fly, Seduce and StartTheft still gate on the same classes as before.